The cut-mark settings dialog shows the mark type as a plain text list ("Off", "Type 1", "Type 2"), so users cannot see what each type looks like before picking one. Each entry should carry its own small picture of the mark on a page, with the magenta background shown as see-through rather than as bright magenta. The "トンボの位置" group box should also frame exactly the four distance fields and leave out the mark-size field. The type picked and the values typed must still round-trip as they do now.

Today `CConfigCutTombo::DoModal` looks up control "1274" as a `wxChoice` and only sets its selection from `fields_.type`. It uses `wxNOT_FOUND` when the type is outside 0 to 2. After `ShowModal` it reads the selection back the same way. The test checks only that selection, so nothing covers the pictures or the layout of the position group. Any items in the list come from the resource, and a plain choice cannot show an image next to its text.

I want to change the control to a `wxBitmapComboBox` and fill it in code. That means changing the control's class in the XRC resource too, which I still need to look at. The pictures are probably one strip, "bitmap369", with 18-pixel-wide cells, so I load it and split it with magenta as the see-through colour. Then I clear whatever items the resource put in and append the three names with cells 0, 1 and 2. I could keep the choice and add a separate static bitmap that changes with the selection. But that needs extra layout and event handling, and the user would still not see all three pictures while choosing. Putting the pictures in the resource file directly would not handle the magenta key.

There are some edge cases. If the strip has fewer cells than expected, the entry gets `wxNullBitmap` instead of indexing past the end. An out-of-range type still leaves nothing selected. The read-back after OK must use the same combo box pointer. `Fit()` runs after the items are filled, so the wider control is taken into account.

The group box "トンボの位置" is a resource layout matter. The four distances (1175, 1167, 1172, 1169) have to sit inside it, and the size field 1177 has to sit outside. The resource probably needs its boxes and sizers rearranged, which I also still need to check.

In the test I get "1274" as a `wxBitmapComboBox`. I keep the selection check at 2 and keep editing "1169" to "9" before returning OK. Then I check the pictures: there are exactly three items, named "Off", "Type 1" and "Type 2". Each bitmap is valid and 18 by 20. When converted to an image, the corner (0,0) is transparent and the centre (9,10) is opaque. No opaque pixel is pure 255/0/255, because that would mean the magenta key was not applied. I also compare the RGB bytes of picture 0 with 1, and 1 with 2, so the test fails if one cell was used for every entry. The comparison covers 18×20×3 bytes, which the size check expects but does not make sure of, because an `EXPECT_EQ` does not stop the helper.

For the group, I find a `wxStaticBox` child of the dialog with that label. The fields may be children of the box or of the dialog, so I convert every rect into dialog coordinates by adding each ancestor's position up to the dialog. Then the box's rect must contain all four distance fields and must not intersect field 1177. `ASSERT_EQ` and `ASSERT_NE` stop each helper early, so a missing item or box does not crash on a null pointer. The test needs the headers for the bitmap combo box and static box, plus `<algorithm>` and `<vector>`.